The room view hands every scene object to OpenGL each frame, even objects that lie wholly outside the camera's view. The only test today is a rough check on camera position and yaw, which does not follow the real viewing volume. We want objects that the view cannot see to be skipped before drawing, using a bounding sphere placed where the object is actually drawn. That sphere must cover an object that is cross-fading between two meshes. Objects with nothing to draw must not be handed on at all. This matters for the frame rate in busy rooms.

Each Mesh is getting a model-space sphere, boundsCentre and boundsRadius, that holds every vertex of every keyframe. The radius is -1 for an empty mesh, and the sphere is kept after a one-frame mesh is compiled into a display list. The room drawing needs that sphere in world space for each SceneObject, so it can be tested against the view volume. SceneObject already knows how it places its mesh: transform() translates to position and then applies the rotations. The world sphere has to follow that same placement, or objects get culled wrongly.

I'll give SceneObject a const drawnBounds(centre, radius) that returns false when there is nothing measurable, so the caller can skip the object. A mesh that is missing or has a negative radius counts as absent. While fading, a pose is a blend of the old and new meshes, so I keep the shown mesh's centre and grow its radius to the larger of its own radius and the centre distance plus the faded mesh's radius. That encloses both spheres, and so every blend between them, without building a new minimal sphere. Rotation does not change the radius, so only the centre moves. I rotate it about X, then Y, then Z, mirroring transform(), and work in double. rotation is stored in radians, so I multiply by kDegreesPerRadian and turn the degrees back into radians with a local pi. That matches how transform() probably feeds degrees to glRotatef. Whether that order is really what glRotatef composes to still needs a look against transform().

A test should pin down three things. The centre of a mesh whose bounds are off-origin lands where transform() draws it for non-zero rotations on each axis. A fading object's sphere holds both meshes. Empty or missing meshes report false. The caller in the room drawing treats false as outside the view.